The format window shows each number only as the region alone would read it. It cannot show what the companion's --rewrite will do with a card. A national number on a card whose address or other numbers name another country gets decided differently when the fixed cards are written, so the table misleads. Users want several things. Each row should be reviewed exactly as the rewrite decides it, with the new number beside the old. They want to be able to pick a country for particular cards. And they want "Write Fixed Cards" in the window itself, so they need not leave for the command line.

Today the session reads the input files into the row store and builds a view. It can read the numbers again under another region, save, and copy. Each of these jobs runs on its own thread, and poll() on the GUI thread takes in what they did. A row's number, kind, validity and country are decided by the chosen region alone. The card a row came from adds nothing. The copy job calls contacts::tabText with the plain cell text. The Outcome kinds are only Saved and Copied.

The rewrite decides per card. An address in Germany, or a +1 number elsewhere on the card, settles how "030 1234567" or "(202) 555-0188" is read. To show that, the session needs each card's evidence while reading. The read callback has to hand records to a decoder that also fills a CardEvidenceTable next to the pending rows. I keep that table in m_evidence, indexed by the store's file and card. I considered re-reading the files per decision, but that would be slow and would race the store. Collecting evidence once and deciding from rows plus evidence lets every later change of region, of chosen regions, or of the per-card switch be re-decided without touching the files again.

The decisions live in m_reviews, one RowReview per row. m_reviewed records the ReviewOptions they were made under, and m_reviewedChoices records the m_choices counter at that time. m_choices counts changes to m_chosen, so reviewNeeded() can compare cheaply instead of comparing whole region maps. Re-deciding all rows runs as a job, and reviewing() reports it while it runs. readAgain() must clear the evidence, reset the chosen regions, bump m_choices and free the reviews. The header promises that choices last only until the next readAgain(). chooseRegion() returns false for a region libphonenumber does not know.

The New column is expensive, so it is decided only for rows on screen. cellText() does that on the GUI thread through a lazily made RowDecider kept in mutable members together with the options it was made for. Copy and save can't share that decider. The copy job gets its own options and its own copy of the chosen regions in the Job. It builds its own RowDecider and passes tabText a cell callback that prefers the review's text and falls back to viewCellText. The store, files, evidence and reviews are read through pointers, which relies on the store not changing while a copy runs. That still needs a look for the reviews vector, since a review job must not replace it mid-copy.

Writing fixed cards goes through rewrite::writeFixedCards on a WriteJob that reads the files itself and holds no row. It therefore doesn't block or depend on the store. WriteRequest carries the format, the reformat flag, and whether to write into a folder and which one. A finished write becomes an Outcome of a new Written kind carrying a FixedCardsSummary. writeProgress() exposes files done and total, and stopWriting() lets the user cancel. The window needs the per-card checkbox, a changes filter, the "Country for these cards" and "Write Fixed Cards" buttons, and a cellText hook on the model.

A test should read a small book under US and check several cells. A German national number with a German address becomes +49. A card whose address and other numbers disagree is left as written. A plain US number follows the region. A shared number is flagged. Choosing a country for a card then changes its rows, and readAgain() forgets the choice. Copy output should match cellText for the review columns.